Starting the editor is slower than it should be because both LED test overlays are filled with lit lamp images for every row and column at start-up. Many sessions never press the LED test button. The lamps should be made only when the LED test is first pressed. Repeated presses must not pile up duplicate lamps on either overlay.

Right now createLedTestOverlays builds pnlLedTest and pnlLedTest1 and then, in a loop over kRows and kColumns, puts a lit TImage into each overlay's client for every lamp. All of that work happens during start-up, whether or not anyone uses the LED test. I'll keep the panel creation where it is, since the rest of the form probably refers to the panels. The lamp filling moves into a helper that SBtnLedTestMouseDown calls before it shows the overlays. The helper returns early when the grid overlay's client already has children. That check makes the fill run only once, with no extra member flag, as long as nothing else puts children into that client. I should confirm that.

The risk is that the fill runs on every press, so a test has to pin down that it happens once. The test presses and releases SBtnLedTest three times. It then checks that each overlay, pnlLedTest and pnlLedTest1, holds exactly kRows * kColumns TImage children. With duplicates, that count would be a multiple of the right one.